The test helper that runs the connect probe carries a misleading comment: it sits above the result struct and does not say why the probe needs its own process. The file also includes a header it no longer uses. Tidy both so readers understand the helper correctly.

RunConnectProbe builds an environment by copying environ, sets MYSQL_UNIX_PORT to the given socket, runs db_connect_probe, and parses a line of status, lastErrorNumber and thread id into ProbeResult. The comment describing that behaviour sits above the struct, not the function. It also leaves out the reason for spawning a separate process at all: the client library reads MYSQL_UNIX_PORT only once per process. Without that note, someone might try calling setenv in the test process and wonder why it has no effect.

I will give ProbeResult a short comment describing only the output format. A fuller comment goes on RunConnectProbe and states the once-per-process reason. The cstdlib include also looks unused now, probably because the environment is passed explicitly rather than changed with setenv. I still need to check that nothing else in the file relies on it. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.